The sources follow no consistent layout. Access specifiers sit flush with the class keyword. Long constructor initializer lists put one member per line with a leading comma. Some lines run well past the width used elsewhere, and include blocks are grouped differently from file to file. We want one uniform formatting style applied across the dialog code and its tests. The goal is to make reviews show real changes rather than layout noise.

In this file the three inert control classes, NoList, NoEdit and NoText, write "public:" at column zero. The CConverterDlg constructor lists its eleven member initializers one per line with leading commas. The header and the test fakes have the same specifier placement, and their long signatures and conditions run past the width that appears to be the target. I am applying one style everywhere and not hand-editing a few spots. In that style, access specifiers are indented two spaces inside the class and initializer lists are packed onto wrapped lines after the colon. Long expressions break before a continuation aligned under the opening parenthesis, and binary operators stay at the end of the broken line.

Nothing here changes behaviour. The initializers keep the same order and targets: m_resources, m_host, the four list pointers set to s_noList, the two edits set to s_noEdit and the three texts set to s_noText. The one thing to watch is adjacent string literals in the numeric-entry test, such as "\x96" followed by "5". They are split on purpose so the hex escape does not swallow the digit, and the reflow must keep them as separate literals. The check is simply that the build still compiles and the existing test suite passes unchanged.